When SIGTERM or Ctrl-C reaches the program during a timed run, it keeps starting new tasks until the window can close. A termination request should stop the run at the task in progress. Separately, the updater is launched through Qt's detached start, which keeps this process's blocked signal mask. As a result, a kill or Ctrl-C sent to the updater does nothing. Both should behave as the header comment promises.

Today TSignalClose reads the signalfd and keeps asking the window to close on a 100 ms timer until it has closed. The window's close waits for a run going on. For a timed run that is not enough: the scheduler goes on starting tasks, because nothing tells it a termination was requested. I want the window informed first, so a timed run finishes its current task and starts no further one. Coupling the header to TfmMain would be wrong, because the same class also guards a bare QWidget for the folder-check message box. So I give the constructor an optional std::function callback, empty by default. readSignals runs it once, at the first signal taken and before the first closeStep. It moves the callback out and clears it before calling it, so a re-entrant or later signal cannot run it again. main passes a lambda that calls fmMain.TerminationRequested().

The header comment also claims that Qt's QProcess resets the mask in the child. That is false for startDetached, which keeps it. So startUpdater must go through platform::StartProgram. That routine now returns the pid as int64_t, or 0 on failure, so the caller can still watch the updater's end. The oslayer tests need updating for the new return type. They should pin down that the returned pid is the child's own, which the shell reports via $$. They should also check that a workDir that cannot be entered yields 0, and that a started program blocks no signals.